A history-tree drag can outlive the node it began on, for example when the node is deleted mid-drag and a new favorite is added. Dropping then can move or touch whatever node now sits at the old address. Such a drop should be refused and leave the tree unchanged.

Today THistoryItemDragObj keeps a raw TTreeNodeEx pointer, and CanDrop only checks that it is non-null, not the target and not an ancestor of the target. TreeDrop then hands that pointer to DropNode. If the node is freed during the drag, the pointer dangles. A node built afterwards may well reuse the same address, so a null check or an address comparison cannot tell the old node from the new one. The drag object is being changed to hold the node by tree and serial number and to expose Node(), which looks the node up again and returns null once it has gone. So the form has to call Node() once in CanDrop, work with that local result, and refuse when it is null. TreeDrop should also call Node() rather than read the old field.

TreeDrop already checks before it accepts. Probably that check goes through CanDrop, so a dead drag is rejected before DropNode is reached, but that still needs a look. Control is now a QPointer, and comparing it to IndexTree2 still works. The test should delete the dragged node and then add a favorite so an address may be reused. It should then check three things: Node() is null, CanDrop is false, and a real QDropEvent sent to the viewport is not accepted and leaves the outline unchanged.